The desktop window has no way to ask the sky for the actual moment of birth. That moment is the typed clock time in the zone the person meant, taken to GMT. Today only the command-line tool can work it out. The window needs the same answer, so both show the same sky for the same birth.

At present MomentOfBirth sits in the cli namespace. It re-parses the details with LmtCorrection and ZoneOffset zeroed so that LocalBirthTime is the plain clock time. It returns nothing when the date is invalid, no time was given, or the reading refuses the time. It picks the offset from a BirthPlace, and that type belongs to the cli. The window's frmMain probably has no such type. Its offset comes from ZoneOfBirth for a looked-up place, or from the zone bar. So I move the struct and the parsing into chart and have it take the offset in minutes. The cli keeps a thin wrapper that picks the offset the same way it does now. The exact minutes matter because a place's offset can be like +05:30, which the whole-hour zone cannot hold.

The cli callers (the JSON output, BornLine, SkyRequestOf) only need the type renamed to chart::BirthMoment. The window builds its SkyRequest from this function. When there is no moment, it falls back to noon on the day of birth with dayOffsetMinutes set. A test should pin that the gmt is the clock time less the offset, and that there is no result when the time is empty or refused.